The preset-send test through JACK only checks half of the pacing promise. It catches messages arriving too close together, and even then forgives up to a period of shortfall. It never catches a send that dawdles far beyond the pause. It also assumes a JACK2 server. Under PipeWire (via pw-jack) a client left out of a cycle is not told of an xrun, so genuine stalls there show up as faults. The test should hold sends to both bounds on JACK2 and on PipeWire, excusing only stalls the server really caused.

Today `Check` in this test compares each gap between consecutive arrivals against `kPauseMs * framesPerMs - period`. The subtracted period exists because a message used to land at the start of the first cycle after it was sent, so a gap could look up to a period shorter than it really was. The whole-span check has the same form: `gaps * kPauseMs * framesPerMs - period`. There is no check for an upper bound, so a send that stalled badly between messages would pass as long as nothing was lost or early. The only excuse on offer is `test::XrunBetween`. And the unconfirmed-send escape in the two tests fires only when `report.xrunFrames` is non-empty.

The sink now places each arrival on the JACK frame timeline itself, so the period of slack in the lower bound no longer fits. I'll compare gaps and span directly against `pause`, computed as `kPauseMs * rate / 1000` in frames, which is exactly the pause. For the upper bound, a gap may reasonably last as long as a pause or a period, whichever is longer, since the sender cannot see its message go out faster than a cycle. I take `step = std::max(pause + 1, period)`. The extra frame over the pause probably allows for the waiting landing just past the pause boundary. I allow one extra period over the whole span for the first message's own cycle, so the span fault is `span > gaps * step + period`. The lower span bound becomes `span < gaps * pause`. `gaps` comes from the matched indices, cast to `std::uint32_t` so the products stay in one type with the frame values.

On PipeWire, a client that misses a cycle gets no xrun callback, so `XrunBetween` would never excuse a stall there. The support code now records cycles the sink saw itself left out of, and its header says such a cycle excuses a loss on its own. So after the xrun check I add a second excuse, `test::OnPipeWire() && test::LeftOutBetween(report, from, to, period)`. It applies both to a short gap and to a span outside either bound. I keep the PipeWire gate so that on JACK2 the stricter rule still holds: an xrun must be reported. For the span, `from` and `to` are the first and last arrivals, so any xrun or left-out cycle during the send excuses it. That is looser than per gap, but a long send has no single place to blame. The span messages now read "span only" for too short and "span … more than …" for too long, with the limit in milliseconds.

The unconfirmed-send escape in `TheConverterGetsTheSeventeenMessagesInOrderPaced` and `SendWaitsForTheConverterToAppear` needs the same widening. I switch it to `test::RanLate(report)`, which presumably covers both reported xruns and, on PipeWire, left-out cycles. That needs a look in the support code. The printf that follows still reports `report.xrunFrames.size()`, which may read zero on PipeWire. That is acceptable, but worth noting.

Edge cases: frame arithmetic is unsigned, so gaps rely on wraparound subtraction as before. With fewer than two arrivals the span checks are skipped entirely. `shortest` starts at `UINT32_MAX` and only matters once there are two arrivals. If the period exceeds the pause, a gap can never be under the pause without an xrun anyway, and the upper bound scales with the period.

What the test must pin down is 17 messages in order, each gap at least the pause, and the span within the per-gap allowance. Any breach must be either excused and printed, or a fault. It should behave identically under JACK2 and pw-jack, apart from the PipeWire-only excuse. The file's header comment should say both servers and both bounds.